The recursive search function in the alpha-beta code takes seven parameters, and three of them never change within a search: the player searched for, the resolved horizon and the maximum depth. Every recursive call has to pass all three along again, which makes the signature long and the call sites easy to get wrong. With two int parameters, depth and max_depth, sitting around other ints, an argument swap would still compile. The goal is a search whose per-search constants are bundled once at the entry point, so that each node is passed only what varies. Search results must stay exactly the same.

Today alpha_beta builds a search_horizon from the turn and phase and calls search_node with the game, the searcher, the depth, the horizon, alpha, beta and max_depth. Each level recurses with the same searcher, horizon and max_depth, and only child_depth, alpha and beta differ. The searcher is used in three places. It is passed to evaluate_position at the cutoff, passed again when the built action list is empty, and compared against built.front()->player to decide whether the node maximises. The horizon and max_depth appear only in the cutoff test.

I will group those three into a small struct at the entry point: a reference to the searcher, the horizon held by value, and max_depth. I will pass it down as a single const reference. Holding the horizon by value is simpler than keeping a reference to a local in alpha_beta. It is built once per search and then only read through past(game), so a const member is enough, as long as past is a const member function, which the current const reference already relies on. A lambda or a class with member recursion would also work, but a plain struct keeps search_node a free function and changes the least. The signature shrinks to the game, the scope, the depth, alpha and beta. The ints that change per node stay as arguments, which also removes the easy depth/max_depth mix-up. alpha_beta keeps its public signature, including the unused second player, so its callers such as alpha_beta_job should not need to change. I should still grep for any other direct callers of search_node.

Behaviour should be identical: the same cutoff condition, the same maximising test, and evaluation still against the searcher. A test should run alpha_beta on a few fixed positions at several depths and horizons, and check that the values match those from before the restructuring. It should include a horizon that stops the search early and a position where no actions are built.